Changing the extra title text of a skinned form, or its font, at run time has no visible effect until something else repaints the title bar. Setting the text or assigning a font should redraw the title right away, except while the provider is still being loaded.

Right now TvxAddedTitle::SetText only stores the string, and the font is reachable only as a mutable reference through Font(). Nothing tells the owning TsSkinProvider that the non-client area is out of date, so the old title stays on screen. I am moving SetText out of the header and having it call owner_.RefreshNonClient() after storing the text. I am also adding a SetFont that assigns a whole TFont and refreshes the same way. Both skip the refresh when owner_.InState(csLoading) holds, so reading a form does not cause a repaint for every property it sets. Font() still hands out a reference. Edits made through it probably still do not repaint, and the header comment says only an assigned Font repaints. A change-notification hook on TFont would cover that path as well, but that is a wider change than I need here.

A test should set the text on a shown skinned form and check that the title pixels change without any explicit repaint. It should do the same after assigning a font. It should also confirm that during loading neither call reaches RefreshNonClient.